If the options file holds a card-status days value or an autosave minutes value outside the range the options page accepts, for example from an old or hand-edited file, the page shows that value as it is. The days field is read-only, so the user cannot correct it, and OK is refused every time. Out-of-range values should instead load as the nearest allowed value so OK works.

Right now CPageOptionsCardinfo::LoadControls writes m_days and m_minutes into the two line edits exactly as they are stored. Validation on OK probably checks days within 1–30 and minutes within 1–1440. If it does, a stored 45 days fails that check, and because the days edit is read-only the user has no way out. I'd rather fix the value where it is loaded than loosen the check on OK. Clamping m_days to 1–30 and m_minutes to 1–1440 before filling the edits means the shown text and what gets saved back both stay in range. Using std::clamp needs <algorithm>. Both members are unsigned, so the bounds must be 1u, 30u, 1u and 1440u to keep the types matching. A stored 0 rises to 1.

For the test, I'd store 45 days and 5000 minutes and open the options sheet on the card-info tab. It should check that the fields read "30" and "1440", and that accepting writes 30 and 1440 back to Interval4CardStatusNew2Old and Interval4AutoSave without any message box. Field ids repeat across pages, so the test has to look each field up within the card-info page.